When the game window hits a failure while repainting, most often because there is not enough memory to build the larger image after a resize or scale change, the exception has nowhere safe to go. It can unwind through GTK's C frames and take the game down. Commands already survive this, but they only report it on the terminal, so the player never learns that something was dropped. A failure in a draw or other callback should cancel only that one step. The player should get one warning box saying so, and the game should carry on.

Right now `MainWindow::onDraw` calls `refit()` and `paintFitted` directly. `refit()` may have to allocate a new, larger canvas, so it can throw `std::bad_alloc` inside a GTK draw signal. The event gate's `run` already catches what commands throw, but it only prints to stderr. Draw callbacks get no protection at all. The gate is gaining a general `guard(fallback, body)` that catches anything, returns the fallback, and queues a single report through a `tellFailure` hook. `run` is being reworked to go through it. In this file I hook that up by setting `gate_.tellFailure` in `startUp` to show a warning box with `Buttons::ok` under the game's title. Then I wrap the whole of `onDraw` in `guard(TRUE, …)`, so a failed refit still returns TRUE and the window keeps going with whatever it can show.

I don't want the box opened from inside the draw handler. A modal dialog in the middle of a repaint would re-enter GTK. That is why the gate queues the message as a command to run in its turn, not as a direct call from the callback, and why I only set the hook here and never call `show` myself in the catch path. The gate also reports only the first failure, so a draw that fails on every frame cannot flood the player with boxes.

`onButtonPress` needs a small fix as well. Clang 14 rejects capturing the structured bindings `x, y` from `twipsAt` in a lambda. I copy them with init-captures (`x = x, y = y`) and leave a note saying why.

The gate's test should check the following. A thrown command and a `guard` that throws `bad_alloc` lead to exactly one "told". That `guard` returns its fallback. A later command still runs after the report.